Deeply nested scenes overflow the OpenGL modelview matrix stack. Model::Draw pushes one matrix per root, every transform pushes another, and shared display lists and light setup push more. Past the stack depth, placements are lost and drawing goes wrong. Nesting depth should no longer break rendering.

Right now Model::Draw wraps each root in glPushMatrix and glPopMatrix unconditionally. TransformNode::BeginPlacement does the same, SceneLights::SetUp pushes to place a light, and shared lists are called with no check on what they push. Once the total exceeds what the driver allows, the push fails and the matching pop unbalances the stack. That is the failure. One alternative is to flatten the whole scene into CPU matrices, but that would give up the GL stack everywhere. Instead I'll route pushes through a new MatrixNesting module. It starts a count per frame in BeginFrame, and TryPush reports whether there was room. When there isn't, the transform's placement is kept on the CPU, and the root pushes only if it can and pops only if it pushed.

Several other places have to follow. Lights compute position and direction on the CPU. DrawOrCall asks ListFits before calling a shared list, using per-node push and call counts. Live steps record the nesting state so replay can restore it. A test should build a scene deeper than the stack and check that placements and light positions still come out right.